Loading a large AES31 edit list takes too much memory and time once the file names hundreds of thousands of sources and entries. The reader keeps every source number and every number an entry names until the list is read. It does this only to report, once, each source that no entry plays. That bookkeeping should cost a small fixed amount per entry. The report itself must not change: one message per unplayed source, in number order. When a number is listed twice, the line given is the first one's. Nothing is reported when no entries were read.

Today `SOURCE_INDEX_AES` records each source in `sources_`, a `std::map<int64_t, uint64_t>` from number to the offset where its keyword ends. `LESE_EDITS_AES` inserts every entry's `DATEIID` into `named_sources_`, a `std::set<int64_t>`. Then `tell_missing` walks the map, skips the numbers found in the set, and reports the rest with their line numbers. Because `emplace` on a map does not overwrite, a number listed twice keeps its first offset. Because map iteration is ordered, the messages come out in number order.

The cost is the node-based containers. Every element of a map or set is its own heap allocation, with tree pointers around the 16 or 8 bytes of payload. Every insert is a logarithmic tree walk with allocation. A list with hundreds of thousands of entries pays that overhead on every line, even though nothing is looked up until the end. I only need the data sorted once, at tell time. So I turn both into plain vectors filled in read order: `sources_` as pairs and `named_sources_` as numbers. In `tell_missing` I sort them and test membership with `std::binary_search`. An `unordered_set` would also avoid the log factor, but it still allocates per node and adds little here. Sorting once is simpler and tighter.

The old meaning has to survive exactly. For repeated source numbers I use `std::stable_sort` on the number alone, so equal numbers stay in read order. Then I take only the first element of each run, which is the same first offset the map kept. Entries usually come in runs naming the same source. So when pushing a `DATEIID` I skip it if it equals the last one pushed. That cheaply keeps the vector near the count of distinct runs. Duplicates that are not adjacent remain, and that is harmless for `binary_search`. I collect the unplayed pairs once into a local vector and use it twice: for the offsets fed into the single-pass line count, and for the messages. The messages stay in ascending number order as before. All of this happens only when `entries_read_` is set, matching the old guard. If no entries were read, no source is reported and nothing is sorted.

`tell_missing` now sorts `sources_` in place. That is fine if it runs once per file, which I believe it does. I still need to check that nothing reads `sources_` afterwards expecting map order or lookup. I also need to check that no other place uses `sources_` or `named_sources_` with map or set calls such as `find`, `count` or `insert`, because those would no longer compile against vectors.

A test should load a list with a source number listed twice and unnamed by any entry. It should check that exactly one message appears, naming the first line. A second check covers several unplayed sources read out of number order, whose messages must come in number order. A source named only by a non-adjacent repeated entry must not be reported. A file with sources but no entries must report nothing. A large generated list would show the memory drop, though that is better measured than asserted.